Frame lines can only be split into words by first copying the line and writing terminators into the copy. Code that just wants the numbers has to copy the line and call atof on each word. I want a way to walk a frame line's words in place, without changing it. Each word should read as exactly the value std::atof gives, including hex, leading signs, trailing junk and non-numbers. Reading every value, or just the nth one, should also work directly from the line.

Right now splitFrameLine assigns the line into a std::string and runs WordScanner over it with the delimiters " \t\r\n". The scanner writes terminators into the copy as it goes. That suits callers that want C strings, but anything that only needs numbers pays for a copy and an atof per word. I'll add a walker that hands out [first, last) spans over the original text and never writes to it. On top of it go a word-to-double conversion that must agree with atof, a reader that fills a vector of values, and a lookup of a single word by index. splitFrameLine can then use the same walker and drop WordScanner. It has to collect the word ends first and write the '\0's only after the walk. Writing them during the walk would let the walker stop at its own terminators.

The edge cases are what the test should pin down. Words are separated by tabs, CRs and runs of spaces. "0x10" reads as 16, "abc" as 0, and "7.25nan" as 7.25, each checked against std::atof on the same text. A null line gives no values and clears the vector. The indexed lookup returns false for a negative index, for an index past the last word, and for a null line, and in those cases it leaves the output value untouched. Out-of-range access into the values vector, negative or past the end, should yield 0.